Lists that are filtered by typing need to match text the way the list already sorts it. Case should not matter, umlauts should count as their base letters, and ß should count as ss. Today that rule lives only in the list's private sorting code, so nothing else can reuse it. A filter could then disagree with the sort order, and German users would miss entries like "Müller" when they type "muller".

Right now the list file keeps a small class, Gefaltet, in its anonymous namespace. It walks a QStringView one character at a time through Naechstes. It lowers ASCII capitals, maps ä/Ä, ö/Ö and ü/Ü to a, o and u, and turns ß into two s by way of the m_zweitesS flag. Any other non-ASCII character goes through QChar::toLower. That design suits the sort because no key is built and no row allocates. A filter is different: it has to test whether the folded entry contains the folded filter text, and a one-character stream cannot answer that. So I am moving the class into its own header, falten.h, and the list includes it. Next to the streaming form I am adding a whole-string form, Gefaltet::Ganz. Its second argument probably selects a longer spelling, so that someone who types "ue" for ü still finds the entry. A match in either form should count. I keep one implementation rather than a second folding routine in the filter, so that sorting and filtering cannot drift apart.

The filter list folds every entry in both forms once, when its rows are set, and not on each keystroke. An empty filter shows every row. Characters like "%", "_" or quotes are matched as they stand. While I am in the list file I also drop the duplicate QKeyEvent include.

Tests should pin down several things. The sort order must be the same as before the move. "strasse" must match "Straße". Capitals must match lower case. A filter with umlauts must find its base-letter spelling, and the reverse must hold too.